File > "Open...", "Open in new Window", the external programs' "Open file..." and "Save As..." all use the plain platform file chooser. It has no picture preview, and Save As has no way to set format options in the dialog itself. These commands should use the application's own picture open and save dialogs. That gives users previews while browsing, and lets them set save options in the dialog without being asked again afterwards.

Today OpenItemClick and OpenInNewWindowItemClick call ui->ChooseFilesToOpen with OpenFilter() and currentFile_. They take the front of the returned vector and bail out if it is empty or the first entry is empty. The program menu's "Open file..." and SaveAsItemClick do the same through ChooseFilesToOpen and ChooseFileToSave with the shared filters. I will give the main frame persistent dialog objects: two open dialogs, one for File > Open and one for the program menu, plus one save dialog. Each is built in the constructor on top of the ui service, so the platform layer still backs them. The open dialogs get the crop-shadow preview style. The save dialog is attached to the Orvex IO component, so it can offer format options. Keeping them as members rather than locals lets them remember state between uses.

In OpenItemClick I seed FileName with currentFile_, so the dialog starts in that folder with the name selected. I set the Title to match the command and return when Execute() fails. ConfirmReplace stays before OpenFile. Both open commands share OpenOrvexDlg, so each must set its own title every time. The program menu's dialog clears FileName first. Save As gets the overwrite prompt and the advanced/preview flags, and skips AskSaveOptions when AdvancedConfirmed(). The FileFilters include then goes away wherever it is no longer used. Tests should check that cancel leaves the picture untouched and that the titles are right.